Choosing a backup image file should never put a disk at risk. Today the backup page asks whether to replace the file and then creates it, even when the name points to a device, a named pipe, a socket, a folder, or the file that a disk or loop device is backed by. Such a name should be refused, with the reason given, before any question and before anything is opened for writing.

Right now the backup step calls MayReplace and then key.CreateAlways on whatever path the person typed. Only the open itself decides what is acceptable: it turns away a folder and, probably, a block device opened for writing. So the person can be asked to replace a disk's image before the refusal comes. A FIFO can also make the open hang waiting for a writer. I want a check that only looks at the path and never opens it. It accepts a path that is absent or an ordinary file that no disk or floppy stands on. That rules out the image file itself, a link or hard link to it, and the file behind a loop device. Otherwise it returns FALSE with ERROR_ACCESS_DENIED and a detail that names the reason. The page can then call this check, CheckImageTarget, ahead of the replace question.

Hardening the open alone is not enough, because the question comes first. Drive letters and device names are refused on the page before this check runs. The open path still needs the same check so that nothing slips through between the look and the open. While I am in this header, I am also updating the GetProcessLastWords comment, since it now reports the signal that ended a process.

Tests should pin down several cases. A FIFO returns FALSE at once with a detail naming the FIFO. A missing path returns TRUE. A hard link to a loop device's backing file is refused. A folder and a socket each get their own reason.